When the realtime graph is zoomed, every scroll bar message moves the view. Arrow clicks and page clicks shift it just as dragging the thumb does. The zoomed view should scroll only when the user drags the thumb. Arrow and page clicks should leave the view where it is and snap the thumb back to match it. The time labels under a zoomed, scrolled graph must name the samples that are actually at the left edge. Otherwise the readings a user inspects after zooming are mislabelled or jump unexpectedly.

Today RtZoom::scrollTo takes a thumb position and always turns it into m_scrollShift through scrollShiftForThumb relative to m_firstVisible. It then hands back thumbForScrollShift. The view calls it for every scroll bar notification and cannot tell the cause apart, so an arrow, a page step and a thumb drag all land in the same place. That is why single and page steps scroll the zoomed graph.

I will rename it scrollMessage(bool thumbTracking, int thumb). It recomputes m_scrollShift only when thumbTracking is true. In every case it still returns the thumb that matches the current shift. The caller then writes that value back into the bar, so a step click is undone visually and the thumb stays at the view's real position. I considered disabling the bar's step actions or setting their step sizes to zero. That would be fiddlier and would leave page clicks in the trough behaving oddly. Putting the decision in RtZoom keeps it testable without widgets. The view's scroll handler has to pass whether the slider is down, probably from isSliderDown or the tracking signal, and reset both value and sliderPosition. I still need to check how it is wired now.

Edge cases. After a drag to thumb 11, a later non-tracking message with 12 must keep m_scrollShift at 14 and return 11, not drift. UndoZoom already zeroes m_scrollShift, and the bar should end up disabled with its thumb at 0.

The tests pin this at three levels. In RtZoom, zooming on the second quarter gives m_firstVisible 24 and thumb 25. Arrow and page messages return 25 with zero shift, and thumb 11 gives shift 14. The UI test drives the real QScrollBar with triggerAction and setSliderDown. The geometry test pins the labels themselves for 100 two-second samples from 09:00:00. The zoomed view holds ten label texts starting at 09:00:48, and the visible ones sit at x 444, 615, 787 and 959. With shift 14 the texts start at 09:00:20, while the x positions and m_firstVisible stay unchanged. That shows the grid lines stay put and only the times they carry move.